The two research-card catalogues (this one and the RK catalogue) each spell out the same input rows themselves: work and programme codes 7020 and 7021, the executor and owner city fields, short name 2358, phone 2934, fax 2394, and the heads 6111 and 6120. They also each keep their own copy of the "Допомоги немає" and month/year hint texts. A label or hint fixed in one catalogue silently stays wrong in the other. These shared rows and texts should be defined once, so both forms always agree, while every field looks and behaves exactly as it does now.

Right now each page builder in this file writes its rows as designated-initializer literals. Several of them are word-for-word the same as rows in the RK catalogue. ed7020 "7020. Шифр ДНТП" and ed7021 "7021. Шифр роботи" on the registration page carry the no-help hint and kChanged. So do ed2358, ed2934 and ed2394 on the executor page, and ed6111 and ed6120 on the subject page. gorv and gorz are plain "Місто" rows with no hint and no flags. On top of that, kNoHelp and kHintMonthYear are separate QString constants here, and the RK file has its own copies of the same texts. Nothing ties the two sets together, and that is the whole problem.

I want one shared place, an editing/researchrows module. It holds the common texts (noHelp, hintMonthYear) and a row(name) lookup that returns the full FieldRow for a known field name. The call sites then read as researchrows::row(u"ed7020") and so on. I keep kNoHelp and kHintMonthYear as names in this file, but turn them into const QString references bound to the shared strings. That way the many remaining rows that still say .hint = kNoHelp don't have to be touched. The RK side does the same: rkhint::noHelp becomes an extern reference in its header, and its kHintMonthYear aliases the shared text.

I considered moving every row that uses kNoHelp into the shared table, but I'm not doing that. Many of them differ between the catalogues. mm2655 is a ScrollMemo here and a plain edit in RK. The e-mail row is Edit1 with SameRow here and Edit2 without it there. ed2457 has a label name and an explicit mask here, and the owner memo is mm2153 versus mm2152. Only rows that are truly identical belong in the shared table. The same goes for kHintDate. This file's text ends with a trailing space and RK's does not, so sharing it would change one of them. I leave both date hints alone.

The main edge case is fidelity. row() has to return exactly what each call site had before: same name, label, hint, flags and kind. This matters most for gorv and gorz, which had neither a hint nor kChanged. If the shared table gives them the default hint or flags, the city fields change behaviour. Because references now point into another translation unit, I also need to check that no namespace-scope initializer in either file reads kNoHelp or kHintMonthYear during static initialization, where the shared string might not be built yet. Binding the reference is fine. Copying from it that early is not. The page builders run as ordinary functions, so the row() calls themselves should be safe. I still need to decide what row() does with an unknown name, and make sure a typo can't quietly produce an empty field.

Replacing the literals inside executorPage changes how the formatter lays out that whole return statement, so the body gets reindented. Only the rows that move to the shared table change content. Separately, the RK header now includes fieldrow.h from controls/ instead of app/. I have to make sure the new module and both catalogues build against that path.

A test should cover each shared name: ed7020, ed7021, gorv, gorz, ed2358, ed2934, ed2394, ed6111 and ed6120. For each, it checks that the field in this catalogue's pages has the same label, hint and flags as before, and the same as the matching field in the RK pages. It should also check that gorv and gorz still carry an empty hint and no kChanged, and that rkhint::noHelp and the local kNoHelp compare equal to "Допомоги немає".